The type that holds the result of cutting a flash write or read at the in-system window is currently called "Part". In flash and device code that word is easily read as the chip or device part, so the helper and both of its callers, the chunk programmer and the range reader, are harder to follow than they should be. I want it renamed, along with its variables and the comments that mention it, so it clearly means a slice of one write or read. Behaviour must not change at all.

Today SplitAtWindow walks an address and length and returns a vector of Part records, each holding an address, a length and an inside flag. The flag is set when the slice falls in the in-system window. A slice starting exactly at RangeHigh counts as inside, so it gets the offset like every step address does. FlashProgramChunk loops over those records. For each one it decides whether the slice is framed: not inside, and not below RangeLow when in-system is enabled. It also explains in a comment that fast programming has to end first, or the framing bus writes would be programmed as data. FlashReadRange loops the same way: it calls FlashReadBegin, reads through ReadCodeMemory at Translate(p.address) into the matching offset of the buffer, then calls FlashReadEnd. The logic is fine. The trouble is the word "Part", which in this domain reads as a device part, and comments like "every part of a device that is not in-system" become ambiguous.

I'm choosing "Piece" because the comment can then say plainly that a piece is part of one flash write or read. I considered "Range" and "Segment", but "range" is already what RangeLow and RangeHigh describe, and reusing it would blur the window with the slices cut from it. The struct lives in an anonymous namespace, so only this file uses it. The rename touches the struct, its doc comment, the local vector in SplitAtWindow, the two range-for loops and the framing comment, and nothing outside the file.

No arithmetic, bound or condition changes. The min against RangeHigh minus address plus one, the inside flag and the framed test all stay exactly as they are. So there is no new edge case to test. The existing flash program and read tests should still pass unchanged, and that is the check I want: same chunks, same framing, same translated reads.